The field scene guards nearly every use of the program-wide game state references (map, scripter, party, vehicles, party info, common events) with a null check. Those checks quietly skip work: event cells go unsynced, the inn heals nobody, and the game-over check does nothing, all without any visible error. The game state should be all or nothing. While a state exists, every reference points at a complete one. If building a new state fails, the previous references stay in place rather than becoming null. Field code can then rely on them, and a real bug fails loudly.

Today TRuxFieldScene checks most of the references before using them. Update syncs event cells only if RuxgMap is set and runs the scripter only if RuxgScripter is set. CollectCharacters skips a null party or vehicle. DrawFlyingAirship, RunParallelCommonEvents, StayAtInn and CheckGameOver each bail out or skip a loop when their record is missing. The party code in the other file has the same guards. These guards exist because the references really could be null. When a TRuxgSaveData failed partway through construction, ForgetReferences set every reference that pointed at one of its own records to nullptr. If a state was already current, its references were lost too, and the running scene had to cope with nulls.

The fix belongs at the source, not in more defensive checks. The container records the values the references had before it started, in m_previous, which includes RuxgSaveData itself. If construction fails, it puts back the previous value of every reference that still points at one of its records. The record check matters here because records after the failing one were never built, and those references were never touched. RuxgSaveData is set to this only as the last step, so a half-built state never becomes current. The GameState accessor dereferences RuxgSaveData on that basis. I still need to check what the destructor does, but it probably restores the references in the same way.

With that guarantee, the null checks in the field scene are dead code, and they do harm because they turn a broken invariant into silent misbehaviour. I remove them in Update, CollectCharacters, DrawFlyingAirship, RunParallelCommonEvents, StayAtInn and CheckGameOver. I do the same in the party's ApplyTerrainDamage, DecideMove, AnyEventStarted, StartEventsAt and TriggerInFront. Some checks are not about the game state and stay as they are: MessageWindow in Update and CheckGameOver, DataBase in ApplyTerrainDamage, and MultiInput in DecideMove. CheckGameOver keeps its early return when MemberCount is 0, so an empty party still does not count as a game over. The three vehicles always exist as records, so the loop only needs IsOnScreen and Flying.

The case that needs the most thought is a new state that fails to build while another is current, for example when a load fails. The older code set the current state's references to null. After this change they should still point at the old state's records, and RuxgSaveData should still point at the old state. Another case is a record whose constructor reads references set up by earlier records. Those references are still set as soon as each record is built, so that behaviour does not change.

Tests should check the references as a whole, in creation order, with RuxgSaveData last. While a state is current, each reference should equal the address of the matching record from that state's accessors. If constructing a second state throws, every reference should still match the first state. After a state is destroyed, the references should be what they were before it was made. I will check the destructor before I write that assertion.